The sound tests are messy. Each one pulls its helpers from a different place: "common/", "platform/" and a separate sound environment header. Each test program also starts its own sound server in its own way. The test helpers should come from one support location, and every sound test should ask one shared server whether it runs. That keeps failures readable and the setup consistent.

This test file gets its helpers from "common/StderrCapture.h", "common/TestMedia.h", "platform/EnvGuard.h" and "sound/SoundEnvironment.h". The player fixture's SetUp asks soundtest::ServerRunning() and reports soundtest::ServerError(). The temp fixture holds a testing_support::EnvGuard. The app-level sounds test starts a server in a different way again, through a global g_server pointer. So there are at least two mechanisms doing the same job, and two namespaces for the same guard. I am gathering the helpers under "support/" in the testsupport namespace. The sound server becomes one lazily started instance, SharedPulseAudio(), which exposes running and error.

In this file the change is mostly mechanical. I switch the includes to support/EnvGuard, PulseAudioServer, StderrCapture, TestMedia and Wait. I rename the EnvGuard member's namespace. I replace the server check with SharedPulseAudio().running, keeping the "no sound server: " message and appending its error. Wait.h is probably needed because the waiting helpers now live there, apart from the media helpers. The first call must come before any player exists, so I check where the first SharedPulseAudio() call happens. The sibling tests change in the same way, and there I also swap blind sleeps for condition waits. The existing decode and player tests should still pass unchanged.